The way each tab of the settings window is laid out is split across hand-written exceptions. A separate fixed-texts record holds the Set12 heading, the subscribers box title and the four slider end labels. A separate list names which Set13/Set14 items get their own framed box. On top of that, the page-building code hard-codes knowledge of particular tabs. Adding or moving a setting means editing several places that can drift apart. The catalogue should say, for every setting and every tab, where and how it is shown, so that the window can be built from that description alone.

Today the header describes each setting's control, caption, options and, for sliders, the value label. Everything about where it sits on its tab lives elsewhere. LayoutTexts carries the Set12 heading, the subscribers box title and the four slider end labels by their control names. ItemBoxes repeats the caption and hint of each Set13/Set14 item that is framed alone. TabCaptions gives only captions. The page builder looks tabs up by scanning Catalogue with SettingsOnTab and finds boxed items with FindItemBox. It probably also decides per tab which kind of page to draw. Layout facts therefore live in three places, and ItemBoxes duplicates text the setting already has.

I want these facts on the things they describe. The slider end labels become min_label and max_label on the slider's SettingInfo, next to value_label. A Placement enum tells whether a setting takes its own row, sits beside the previous setting behind that setting's caption, or gets a framed box titled by its own caption with the hint on the box. A heading field covers the Set12 caption that spans items 1..3. It is set on item 1 only, and the rows after it continue it. A column index places the fields of the text-field page. For tabs, a TabInfo holding caption, a PageKind (Greeting, ZoneTable, GroupBoxes, TextFields) and a box_title replaces the subscribers box text. Each ZoneColumn gains the group label shown above its heading. TabCaptions stays for callers that only want captions, in the same order as Tabs. I considered keeping LayoutTexts and just adding to it, but that keeps the by-name coupling that already forces the builder into special cases. A separate page_layout.h turns these fields into rows, so the widget code no longer needs to know individual tabs.

Defaults matter. Placement defaults to OwnRow, column to 0 and heading to empty. Any setting the catalogue does not annotate therefore lands in its own left-hand row, as a plain entry should. PreviousRow on the first setting of a tab has nothing to sit beside, and the layout code should reject or flag that. The catalogue needs small helpers to set these fields: Boxed for the Set13/Set14 radios, WithEndLabels for the two threshold sliders (Label39/40 and Label41/42), and the heading on ComboBox12121.

The window code has to drop its uses of Layout() and ItemBoxes() and read the new fields instead. The end labels must be registered under their names like every other named label.

Tests should pin down that every non-empty value, minimum and maximum label of a slider exists under its name, and that every catalogue control is found in the name-to-widget index with a matching objectName. Tabs() should have eleven entries, start with the greeting page, and give captions equal to TabCaptions().